When a backup is made from the phone, the progress log in the backup window shows the backup tool's English status lines as they are, such as "Backup Successful." or "No device found.", in the middle of an otherwise Chinese log. Users should see these common status lines in Chinese: that the backup succeeded, that no phone was found, and how many files were received from the phone. Error details that a user may need to quote when asking for help should stay exactly as the tool wrote them.

Right now BackupMaker passes each output line from idevicebackup2 to the log unchanged. The only thing it reads from a line is the percentage, through percentOf. The existing test therefore expects "Backup Successful." in the emitted lines, and the window test looks for the same English text. I want a static function, BackupMaker::logText(line), that maps a small set of known status lines to Chinese and returns every other line as it is. Every line the maker emits to the log will go through it. "No device found." becomes 没有找到手机. "Backup Successful." becomes 备份成功. "Received N files from device." becomes 已从手机接收 N 个文件, and the singular "1 file" form needs handling too.

I could translate by searching for substrings anywhere in a line, but that would rewrite a line like "Device said: No device found", or the middle of an error detail. So I only match whole lines, and for the file count a pattern anchored at the start that keeps the number. ERROR lines stay verbatim, because people quote them when asking for help. Keeping logText static and pure means it can be tested with a data table, the same way percentOf is.

The tests should check each mapping, both the plural and the singular file count, and that an error detail and a phrase that does not start the line come back unchanged. The success test should see the Chinese lines and no longer see "Backup Successful.". In the window test, the no-device failure should show its Chinese message, and no log line should still contain "No device found". That probably requires the fake tool to support a nodevice mode, which I still need to check.